The backup run tests have grown slow and repetitive. The case where DEST is held by another run or by serve starts the tool through its own hand-written popen loop. That loop runs with different options than every other row and duplicates the shared process helper. The push-only device is checked in three extra nightly runs, appended at hours far past the rest of the table. I want both tests shorter and built on the shared pieces, while still pinning the same behaviour: refusal versus waiting on a held DEST, and how a push-only device is listed, goes stale and shows its last push.

In ArchiveFailuresAndHealing, the two held-DEST rows skip the `run` lambda that every other row uses. They build their own FleetSim and inventory, start the CLI under popen with `timeout 60`, and read it line by line with fgets. They close the held descriptor as soon as the output says "waiting for its turn", then decode the exit status by hand. They cannot use `RunCommand` because it returns only when the child exits. The lock holder must let go while the run is still going, or a run that waits would never finish. These rows also run without `--git` and `--report`, unlike the rest of the table.

So the shared helper needs a way to watch output as it arrives. I'll give `RunCommand` an optional callback that receives the output so far each time more arrives. The `run` lambda takes the same callback and passes it through. The held-DEST rows then call `run` with a small closure that closes `held` once the waiting message appears. I'd rather do this than keep a second process loop in the test, because both paths then report status and output the same way. The callback sees the whole accumulated output, not just the newest chunk. That matters because the message may be split across two reads.

There is a catch in the helper itself. It reads with fread into a 4096-byte buffer, and fread keeps filling until the buffer is full or the stream ends. A run that prints one short line and then blocks on the lock would never reach the callback, and the test would deadlock. I'll read with `::read` on the pipe's descriptor so each chunk is handed over as soon as it is available. I'll retry on EINTR so a stray signal doesn't end the read early. The callback only fires when bytes actually arrived. The assertions stay the same in substance: the status, the expected message text, and sw1.cfg fetched once only for the waiting run. I'll drop the words "at once" from the refusal row's name, since the row checks refusal, not timing.

In NightlyRunTable, the push-only device "branch" only appears in three rows at hours 61, 110 and 112. I'll list it from the first night instead. That row then also expects "\nbranch " and "not pushed". The stale row at hour 3+49 under `--only 'fla*'` then counts branch too. Branch has never pushed since it was first listed at t0. The expectation becomes "3 devices stale, the oldest since" t0 instead of two devices since t0+3h.

To cover a recorded push, the `--retry-failed` row gets extra setup. It reads `.tarnwick.state`, calls `archive::RecordPush` for branch at t0+53h from 127.0.0.9, and writes the state back. The `--prune` row at hour 56 then expects "pushed" and "last push" with that time and sender, next to its existing flaky message. With those in place, the three trailing rows can go.

Other test files probably get trimmed alongside this: the run-state and report tests lose overlapping cases. The fleet-sim header needs `<functional>` for the callback type, and the source needs `<cerrno>`. What the tests must still pin down: a held DEST is refused with status 3 or waited on with status 0. Branch is listed without being fetched, counts as stale from when it was first listed, and after a push shows the push time and sender.